When the host asks for a conversion to stop, turning a picture into a GIF should give no GIF and leave no allocations behind. The next conversion of the same picture should still work. There is no check today that a cancelled conversion ends cleanly and that the converter can be used again afterwards.

PictureToGif draws the picture into an offscreen and encodes it. The tests around it already hold it to two limits: a picture that gives no GIF leaves at most 2 live allocations behind, and an oversized offscreen is refused. A cancel from the host mid-conversion is another way to give no GIF, and it probably runs through an exit path that nothing exercises yet. That path could leak the offscreen or the partial GIF buffer. It could also leave the cancel request set, so the next call fails for no reason. I want a test that pins both down, rather than trusting the early-return paths by reading them.

The test builds a 300 x 400 picture with no data and records HostLiveAllocations. It calls HostRequestCancel, expects PictureToGif with kGifInterlaced to return nullptr, then calls HostClearCancel and checks the allocation growth stays within 2, as in NoPixelsNoGif. Then it converts again and expects a non-null handle, disposing it and the picture. If the converter doesn't poll the host's cancel state yet, that code needs a look as well.